The error-mapping test for failed requests only builds and passes against curl. It includes the curl header unconditionally, uses CURLE_* codes, and expects messages in the "curlCode: N, …" form. The Windows build sends requests through WinHTTP, where failures without a reply carry WinHTTP error codes and a different message wording. As a result the test cannot build there, and even if it did it would expect the wrong text. I want the same table of cases to run on both platforms, each checking the codes and the message wording that platform's client actually produces, so Windows gets real coverage of the error mapping.

Today the table test in MapErrorTest builds each "no reply" case with NoReply, giving it an http::Failure kind, a numeric code and a message. It then compares the client's Error message against hard-coded literals such as "curlCode: 7, Failed to connect to 127.0.0.1 port 1". The codes are curl's own enumerators (CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_PARTIAL_FILE and the rest), and the file includes the curl header with no guard. On a Windows build that uses WinHTTP, neither the header nor those names are available, and the expected wording is curl's, not the wording used for WinHTTP failures.

The underlying problem is that two things are tied to curl: where the codes come from, and how the message is formatted. Both depend on the platform, and nothing else in the case table does. The failure kinds, the empty error code, the -1 response code and the retryable flags should all stay the same on both platforms. So I don't want two tables. I want one table with the platform-specific parts pulled out. Near the top I'll define named per-platform constants for each failure code: could not connect, timed out, cut off, certificate rejected, sink refused and body unreadable. I'll also add a small NoReplyText(code, message) helper that produces the expected wording, and choose the header, the constants and the helper behind two #ifdef _WIN32 blocks.

An obvious alternative is to keep the literal strings and add a second, #ifdef'd block of literals for Windows. That doubles the table, and the two copies would drift apart. Computing the expected text from the same constant that goes into NoReply also removes a class of typo: before, "7", "28", "18" and so on had to match the enum values by hand. On curl the helper returns "curlCode: " plus the code, a comma and the message, so the existing expectations stay exactly the same. On Windows it returns "Encountered network error when sending http request (WinHTTP error N): message". That matches how the AWS SDK's WinHTTP client words it, and it is the form the retry test now expects for error 56.

Some cases need care on the WinHTTP side. The mappings are ERROR_WINHTTP_CANNOT_CONNECT, ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CONNECTION_ERROR for a body cut off, and ERROR_WINHTTP_SECURE_INVALID_CA for a rejected certificate. The two local failures, where the response sink refuses to write or the request body can't be read, have no WinHTTP error behind them, so on Windows they carry 0. The "reply without a length" and "too large to keep" cases already pass 0 on both platforms, and I'll route them through NoReplyText too so their wording follows the platform. The cases that did get a reply build their message from the S3 error XML and stay untouched.

The same porting work touches other tests as well. The retry test needs the WinHTTP wording for its last-failure message. The endpoint-environment test needs _putenv_s in place of setenv and unsetenv. The program tests need the argv[0] path as Wine presents it, with a Z: prefix and backslashes. Small swarm runs must be allowed to finish before any progress line prints, so that helper needs a way to skip the progress check. Whether the production mapping on Windows really emits exactly this prefix still needs a check against the WinHTTP transport code.

What the test should pin down on each platform: every no-reply failure kind produces the platform's message format with the code embedded, the code field on the Error is empty, the response code is -1, and retryability follows the failure kind (connect, timeout, connection lost and bad reply retry; local body, certificate and too-large failures do not), independent of which client produced the code.